During a real-time drag of a size panel's bar, the drag limits move with the panel while it resizes, so the clamp drifts and the panel can end up sized past its proper bounds. The limits in force when the drag starts should hold for the whole drag.

At present mouseMoveEvent calls DragLimits() on every move and clamps the new position against the result. With real_time_drag_ on, SetSize changes the panel's own geometry during the drag, which probably changes what DragLimits() reports. The bounds then slide under the cursor. The band mode is affected less, because the panel does not resize until release. I will take the limits once in mousePressEvent, keep them in a new drag_limits_ member next to press_size_, and clamp against that copy for the rest of the drag. I won't try to make DragLimits() ignore the panel's own place: its inputs are harder to reason about than a snapshot taken at press.

While I am here, the position-to-size rule is written out twice, once in the live move and once at release. Both will call one SizeAt helper. For sbRight it returns press_size_.width() - p, for sbBottom press_size_.height() - p, and for sbLeft and sbTop it returns p. BodyRect and ChildArea have repeated switches too, and both can go through TrimBarSide. A test should drag a live right or bottom bar well past a limit and check that the final size equals what the press-time limits allow.